The benchmarks for bending a slab along a curve, and for checking the bent slab for folds, count the first call in the timing. That call does one-off setup: it reads the slab from the mesh and sizes the storage later steps reuse. Each benchmark should time only the steady repeated step that a drag performs.

In bendAlongTheStrip, the timing loop calls bender.bendAlongSpaceCurve(false) from the very first iteration. In BM_FoldCheck, `fold` starts empty and every findBentSlabFold call happens inside the loop. The first step of a drag does extra work: it reads the slab from the mesh and sizes the buffers later steps keep. The fold check probably grows its per-triangle storage on its first call too, since the bent triangles now carry a centre and a reach. That first call is in the timed iterations, so it skews the per-step numbers. A user feels the repeated steps while dragging, so those are what should be measured.

The simplest fix is one warm-up call before each loop. In the fold benchmark I can start `fold` from that warm-up result, so nothing is wasted. This is cheaper and clearer than pausing timing inside the loop. I'll leave the vertex-rate counters as they are. The bend benchmark's QuietStdout is already set up before the warm-up call, so the warm-up's output stays quiet too.